On Windows the wassrd tests cannot ask the server to stop cleanly. There is no SIGTERM, so terminating does nothing useful and the process ends up killed. That hides real shutdown failures. The tests should stop wassrd gracefully on every platform and still check for a normal exit with status 0.

Today the TWassrd test fixture calls Process.terminate() in its destructor and in the stop-during-hung-reply test. It falls back to kill() if the process is still running after 5000 ms. Then it expects NormalExit and exit code 0. On Windows, terminate() has no SIGTERM to deliver to a console program. So the destructor probably always waits, kills, and fails the exit checks. The hung-reply test cannot exercise a graceful stop at all. The Windows stop code in wassrd now also treats the end of stdin as a stop request, through a reader thread that releases the stop semaphore. TChildProcess already closes the write channel first, and kills only if the process has not finished within EndMsecs.

I'll add a small Stop() helper that calls closeWriteChannel() and then terminate(), and use it in both places. Doing both keeps SIGTERM on POSIX and gives Windows its EOF path, with no platform #ifdef. It is fine to close stdin on POSIX too, as long as wassrd does nothing there when stdin ends; that still needs a look. The existing tests already pin down the result: NormalExit and exit code 0 after a requested stop, including during a hung reply.